Reading and writing SAN is slow. Every SAN parse or print, including castling and disambiguation checks, builds the full list of legal moves and then throws away nearly all of it. PGN import and export go through these paths for every move, so large games and databases cost far more time than they should. Make SAN reading and writing fast, with exactly the same results as now.

Today readCastlingSan, writeSan and readSan all call pos.legalMoves(moves) with no restriction and then filter the whole list themselves, by the king's square, by role and target square, or by role, target, promotion and any from-file or from-rank hint. The cost is generating every legal move when only a handful can matter. Post-filtering the list cannot fix that. I would rather let the generator take a from mask and a to mask, so it skips whole piece groups and destination sets early. A legalMoves overload with from and to bitboards does this, and generate can carry the masks through the king, knight, slider, pawn and en passant sections.

Castling needs care, because it is stored as the king moving onto its rook. So for readCastlingSan the to mask must be pos.castlingRooks() with from bit(king), and the masked generator must treat castling as reaching the rook square. In writeSan, rivals are pieces of the same role and colour aiming at move.to. In readSan I narrow origins by fileMask and rankMask when hints are given, and the pawn file default already fills fromFile. The existing role, promotion and ambiguity checks stay as they are, so the results should not change. Tests should cover disambiguation by file, by rank and by both, castling on both sides, en passant, promotions, and SAN round-trips, and compare perft against the unmasked path.